When `fileExists` reports a missing path, its log entry does not let a reader tell "file not found" from "path not found" (or from "drive not ready"). On non-Windows builds the Windows-style code is handed to the error logger as if it were a native error number, so the text can be misleading. The log should give a correct description on every platform and also record the exact code, as `WindowsErrorCode=0x…`, so support logs can be read reliably. Tests should also cover whole-file writes that fail and `ensureDir` failing at its last level.

Today `fileExists` calls `getAttributes`. When that fails with `kErrorFileNotFound`, `kErrorPathNotFound` or `kErrorNotReady`, it passes the code straight to `log->logWindowsError(err)` and returns false. Any other failure still counts as "exists". The code handed over is always a Windows-style value, even on the POSIX implementation. There, `logWindowsError` is probably treating the number as a native error, so the description is probably not the right one. The specific code is also not recorded in its own field, so a missing file and a missing parent directory probably cannot be told apart from the log.

I want one small helper that both platform files provide, declared in an internal header that the shared file code includes. `fileExists` then calls it and no longer calls `logWindowsError` itself. On POSIX the helper turns the Windows code into a suitable errno: not-found and path-not-found become ENOENT, access denied becomes EACCES, not-ready becomes ENODEV, a sharing violation becomes EBUSY, and anything else becomes EIO. It logs that errno through `logWindowsError` so the description is correct, then records the raw code with `logDataHex("WindowsErrorCode", code)`. On Windows the code is already native, so the helper just forwards to `logOsError`. That probably emits the same `WindowsErrorCode` field, which I should confirm. I prefer this to patching the log call inside `fileExists`, because other places that hold a Windows-style code can reuse the helper. The platform split also stays in the platform files, where it already lives. The helper must do nothing when the log is null, since `fileExists` accepts a null log.

The tests pin this down. A missing file directly under the root must still log a `WindowsError=` entry and must now also log `WindowsErrorCode=0x2`. A file under a missing directory must log `WindowsErrorCode=0x3`. That checks that both the not-found and the path-not-found codes are recorded, and the hex formatting.

While here, I am widening coverage of nearby failure paths I want locked down. `writeWholeFile` should work with both a `StringBuffer` and an `XString` path. A null buffer with length zero should leave an empty file. Writing into a missing directory should log the filename and "Failed to write complete file (7)". An empty path should log "openFileWin32: file path is empty."

For `ensureDir`, the existing case with a file blocking the chain partway down expects code (2). I want a second case where the leaf itself sits under the blocker, which should report (3). Both should name the failing path and carry the `[createDirWin32` context, so the tests become table-driven. If the code does not yet produce exactly these messages, that still needs a look.